When a table runs over several pages with its header row repeated on each, the exported PDF's text layer does not match what the page shows. The table's heading (for example "Records") may appear in the text more than once, or words may stand where no ink is drawn. The PDF's selectable and searchable text should hold each visible word once, where it is drawn. That includes laying the page out at the screen's real resolution rather than a fixed 96 DPI.

The test class already checks a log whose records span several pages, using the helpers wordsOf and unseenWords. It compares every word in the PDF's text against the ink on the page, so text that is drawn and then clipped away gets caught. Nothing yet covers a plain multi-page table under a heading whose header row repeats on each page. That case is where the heading probably gets emitted again with each continuation, or sits clipped off the visible area. I also have initTestCase turn off Qt::AA_Use96Dpi. Qt Test forces 96 DPI, and I want the page laid out at the screen's resolution, as the viewer does. Rounding differences at other resolutions are exactly what would push text outside its clip.

The new test builds a header of id, Record Date, Record Time and eight Load columns, plus 100 rows of data. It prints them through printTable to a scratch PDF. It requires more than two pages, an empty unseen-word list (showing the first ten offenders on failure), and exactly one occurrence of "Records" in the text. The printing side, which is probably in the table layout or heading code, still needs a look so that the heading is written once and the repeated header rows stay inside the drawn area.